The LRN and DIC pair loaders each carry their own copy of the "pair table is full, so stop reading and mark the module as cut short" rule. The two copies can drift apart, so the loaders could end up disagreeing on when a module counts as truncated. I want that rule in one place, so both formats behave the same and the rule is easy to find.

Today both `loadLrnPairs` and `loadDicPairs` loop while `!reader.atEnd()`. At the top of each pass they compare `module.pairs.size()` with `PairTable::Capacity`, set `module.truncated = true` and break. The blocks are identical, so I'll move them into a small helper that records the truncation state and reports whether another pair fits. Then both loops can read `while (!reader.atEnd() && roomForAnotherPair(module))`. I prefer that over a shared loop body, because the two bodies differ: LRN reads two captions first and works through a local `pool` reference, while DIC calls `addDicPair`. Only the stop condition is common.

The order inside the condition matters. `atEnd()` comes first and short-circuits, so a file holding exactly `Capacity` pairs stops on end-of-input and is never flagged. That matches the current behaviour. One difference: the helper assigns `truncated` on every pass, false while there is room, instead of only setting it true. That is harmless if `truncated` starts out false for each load, which I think it does, but I should check where `StagedModule` gets reset. Any other loaders with the same check probably ought to use the helper as well. Tests should cover both formats: exactly `Capacity` pairs leaves the module not truncated, and one more pair caps the table at `Capacity` with `truncated` set.